When the preview is fitted (scaled down to fit the box), cropping with the mouse only gives the box's own rubber band while dragging. Once the drag ends, the chosen region disappears from the display and there are no handles to adjust it. At the image's own size, the region stays framed with handles and a handle moves its corner. A fitted preview should behave the same way. The frame should be drawn on the display only and never into the picture, and an adjusted region must still crop the same proportion of every photo when applied and replayed.

Today the crop tool splits on whether the preview is scaled. After subArmCrop, a fitted box turns on its own rubber band (RectSelectActive) and the tools stay in MouseMode::None. Only an unscaled box enters MouseMode::RectSelect. The existing tests assert exactly that split. On a fitted preview, a drag from 400,300 to 100,50 records the captions and unchecks chkCropMouse, and nothing else is left to edit. So the user of a large photo, which is the common case, gets a weaker tool than the user of a small one.

The cleanest fix is to drop the scaled branch and let PreviewMouseTools enter RectSelect whether fitted or not. The coordinates the tool works in are already display coordinates: the captions read the displayed points, and the recorded parameters carry the box size (500,400) next to the picture's. That means handles, hit-testing and corner moves need no scaling of their own. Only the final crop maps display to image, and that mapping already exists. I could instead keep the rubber band and add a separate overlay for the fitted case. That would duplicate the handle logic the unscaled path already has, so I prefer one path. The box's rubber band probably becomes unused for cropping and needs a look.

Two edge cases need care. A drag from bottom right to top left must still normalise so that a handle picks the right corner. In the fitted test, grabbing 100,50 must move the top-left corner, giving a region of 120,60 to 400,300. The frame also has to be painted onto the rendered view and must never touch Picture(). Otherwise Apply would crop an image with handle marks in it.

The tests should pin several things. After the drag, the fitted box shows 16 handle figures. Its rendered view differs from the plain one, while Picture() still equals the original. After moving a handle, the count is still 16. The applied preview equals the original copied at 480,240 with size 1120 by 960, which is 120..400 by 60..300 at a quarter. The recorded task reads False,120,60,400,300,500,400,500,400, and engine replay matches the preview. A 100 by 80 photo replays to its crop at 24,12, size 56 by 48. In the tools test, mode is RectSelect for every case, fitted or not.